The history beside the game only reflects how a round ended once the program falls idle. While the box announcing a win, a loss or a given-up round is still open, the history should already show the deciding guess, or the given-up line with the number. A player reading that box expects to see the whole round beside it, not a history one step behind.

In the desktop test harness, the message-box answerer only records each box's type and text and returns the preset answer. A test can therefore only read the history after Play or AbortGame returns, once events have been processed. By then a history filled in at idle time looks the same as one filled in as the round changes, so nothing catches the lag. I give the harness a hook, WhileBoxesShow, which the answerer calls from inside each box. The test reads HistoryLines() there. Because the hook is static, TearDown clears it so a failing test cannot leave it set for later tests. The history refresh itself probably has to move in the production code so it runs at the moment the round changes; that code still needs a look.

The test covers three endings against the secret 123. The first is a win on the first guess, which gives the single "3 in place" line. The second is ten guesses of 456, which should give all ten numbered lines at the loss box. The third is one 456 followed by AbortGame(true), which should give the 456 line plus "Round given up. The number was 123." The callback overwrites its snapshot on every box, so what gets compared is the history at the last box shown. In the give-up case that is after any confirmation box. Each case begins with NewGame and clears the hook afterwards.